The spell checker's "Possible corrections" list re-sorts suggestions alphabetically, which hides the dictionary's own ranking. The best guess should stay on top. Clicking Add with an empty word pops up a "cannot be stored in the dictionary" message. There is nothing to report in that case, so it should do nothing. A word that truly cannot be stored, such as one with a letter outside the dictionary's code page, must still be refused with that message. The dictionary Edit button should also lose its "Edit the dictionary" hint.

Right now ListBox1 has sorting turned on, so whatever order the dictionary returns its suggestions in is thrown away. I want it off, with a short comment saying the list keeps the dictionary's order. In Btn_CHKAddClick, one condition covers three cases: toBytes failing, an empty word, and MainDictionary.Add refusing. Any of them shows the same message. That makes an empty edit box look like a dictionary failure. I'll check dictionaryText(Edit1->text()) for emptiness first and return quietly. The remaining condition then only covers conversion failure and Add refusing, and those keep the existing message built from the trimmed text. The emptiness check runs on the converted text, not the raw one, so input that dictionaryText reduces to nothing is probably skipped too. For the Edit button I pass an empty hint to speedButton. I still need to confirm that speedButton treats an empty string as "no tooltip".

The test should pin down the non-empty refusal path. Feed a line where "café" sits beside "teh". The whole word must be selected and copied into Edit1, not cut off at the accented letter. Add must produce exactly one "cannot be stored" message, and MainDictionary.Modified must stay false. Ignore All afterwards should move the selection on to "teh". A separate check that an empty Add produces no message at all is also worth having.